The take log gives callers no way to tell whether it holds rows that have not yet reached the manifest on disk. Code that closes the session, or that wants to prompt or flush only when needed, has to guess. Callers need a simple query that reports pending, unwritten changes.

Today TAKE_LOG keeps its rows in m_rows, and the manifest is written only when Flush is called. AddTake appends a row once the WAV file is saved, and MarkSaved rewrites a row's status and supersedes older ones. Neither leaves any record that the in-memory rows now differ from the file. m_bInStep only says the rows hold at least what the manifest holds, so it cannot answer "is there anything left to write". I'll add a private flag, m_bDirty, behind a const accessor, Unwritten(). AddTake and MarkSaved set it only on their success paths, Flush clears it only when err is zero, and Close resets it. That way a failed write leaves the rows still marked unwritten. Comparing the rows against the file on each query would cost I/O, so a flag is the cheaper choice.

Any other method that changes m_rows still needs a look, because it must also set the flag. Tests should check four things. The flag is false after open. It is true after AddTake or MarkSaved. It is false after a successful Flush. It stays true when Flush fails.